Signing a signature again with the same certificate leaks a reference to it. A certificate decoded again on the same thread can be the very object the signature already holds, and the signature keeps its own reference rather than taking the new one. Our copy is then never freed. Key-file signing, setting a certificate from a file, card signing and notary paths should each release that extra reference.

In signWithKeyFile, ownership is decided after bindSignerCert by one check: does the signature's signer certificate now equal cert.get()? If it does, the owning pointer is released. setSignatureCertFile frees cert only when setSignatureCert failed and the signer certificate differs from cert. That check breaks when decoding hands back an object the record already holds, which probably happens through the thread's certificate cache. The setter keeps the reference it has, so the pointer comparison passes even though nothing was taken. We release our reference into nowhere on the key-file path. In setSignatureCertFile a successful call never frees, so the extra reference stays too. The cause is that "points to our object afterwards" is not the same as "took our reference".

So I read the signer certificate before the call as well. Then a shared helper decides whether the record took ownership from three pointers: what it held before, what it holds after, and ours. Each site uses it the same way: release our owner if the record took the certificate, free it otherwise, on success and failure alike. This is better than patching each pointer comparison on its own, because the card path and both OCSP responder paths have the same flaw. The decode header comments should note that the same object may come back. A test should sign one signature twice with the same card on one thread. It should check that the signer certificate is the same object both times and that the watched certificate is freed in the end.